Reading a large MQO model still allocates on the heap for every face that has more than four corners or carries CRS values, and each face keeps its own lists. That per-face memory dominates big models. Reading a face line should allocate nothing once the object's storage has room. Every consumer of faces, including smooth-mesh building, must keep giving the same results.

In buildSmooth, each parallel chunk binds `const auto& corners = object.faces[f].vertexIndices` and then indexes it while it writes the triangles. That code assumes each face owns its corner list. I am moving faces into object-wide flat lists (MqoFaces), so `faces[f]` probably hands back a lightweight per-face view rather than a stored MqoFace, and `vertexIndices` becomes a `MqoFaceList<int32>` over the shared storage. Keeping a reference to a member of whatever `faces[f]` yields is fragile.

The alternative is to copy the corners into an Array. I reject it because it would bring back the allocation I am removing. So I take the view by value, with the type spelled out, which makes clear it is cheap and non-owning. The view stays valid because `object` is const during RunParallel. Triangulation helpers like cutPolygon and fanTriangulate now return their triangles instead of writing into a face, and their callers still need a look. Tests should pin down that smooth output on multi-corner polygons is unchanged, and that face lines allocate nothing once the flat lists have room.